When a line typed in the Command window shows a structure, union or array, a separate aggregate window opens instead of the value printing inline. That differs from vek without a screen. Command-window lines should print such values inline. Commands from elsewhere should still open aggregate windows.

In the ViewSet constructor, installaggregates wires up the aggregate machinery. The hooks.aggregatewindow callback is what decides, for an ExprValue and its letter, whether a window takes over the value. Today it opens a window whatever the source of the command, so a Command-window line gets a popup for every struct, union or array. I want the Command window to behave like vek without a screen, where these values print inline. The frame has an inline flag for a Command-window line, cmdinline. I will wrap the existing callback in a lambda that moves it in and returns false whenever frame_.cmdinline is set, so the printer falls back to inline output. Otherwise it delegates unchanged.

Wrapping keeps the window logic intact and scoped to the hook, rather than threading a flag through the evaluator. I still need to check that cmdinline is set only for the span of a typed Command-window line and cleared afterwards. Otherwise other commands would stop opening windows. A test should cover both sides. A struct typed in the Command window should print inline and open no window, and the same expression issued another way should still open a window.